Drag-and-drop of cover pictures onto a tag editor window's cover box cannot be tested, because a test cannot drag with a mouse. The window's yes/no question prompt is also tied to its own dialog interface rather than the shared editor prompt. Tests need to drive a cover drop directly and answer questions through one common prompt.

Today ITagEditorDialogs declares its own virtual destructor and a pure Confirm(owner, text) for yes/no questions, next to the file dialogs. The editor logic in UnitFormTagEditor.h probably asks its questions through IEditorPrompt. So I make ITagEditorDialogs derive from IEditorPrompt and drop Confirm and the destructor. That leaves AskYesNo as the single yes/no entry point, and the Win32 dialogs and test doubles then answer it through one interface. I still have to check that IEditorPrompt has a virtual destructor, and every implementer and caller of Confirm has to switch to AskYesNo.

For drops, TvtnCoverDropTarget now keeps its state in TCoverDropState and reports a filesystem::path. I expose a TagEditorDropTarget(HWND) that returns the target registered on the cover box, not AddRef'ed, or null when there is none. Tests can then call DragEnter, DragOver and Drop themselves. IDropTarget needs ole2.h in this header. A test should pin down that the accessor returns non-null for a live editor. It should also check that a dropped picture file arrives as the cover.